When several voices play at once, the mixer clamps their sum to the 16-bit range, so loud overlaps flat-top into harsh distortion. This matters more now that the same sound can overlap with itself several times, as in a break in pool. The mixed sum should instead be brought under full scale smoothly. Ordinary single voices at moderate levels must pass through unchanged, and positive and negative overloads should be treated the same way. The mixer tests should state this behaviour rather than expecting hard saturation.

Today the mixer adds the voices and saturates the result. Two 30000 voices come out as a flat 32767, and two -30000 voices as a flat -32768. That was tolerable when a playing id could not be started again. With a few overlapping plays per id, sums well past full scale will be common, and each one becomes a clipped square top. What I want is a limiter in the output stage. It leaves the signal exactly as it is below some level, then bends the curve so that larger sums approach full scale without reaching it.

I could lower a master gain, or divide by the number of active voices. But a master gain makes every sound quieter all the time, and dividing by the voice count makes a sound's loudness jump whenever another one starts. A curve applied per sample only acts when the sum is actually too loud. The knee has to sit high enough that a single voice at normal levels comes through bit-exact. I need to choose its position and make sure 24576 falls below it. The curve should also be odd-symmetric around zero, so that -32768 no longer has special status and a negative overload mirrors the positive one.

The unity-copy test currently feeds 32767 and -32768, and those values would now be bent. I will change them to 24576 and -24576, which should still be copied exactly to both channels. The saturation test becomes a limiting test. Two 30000 voices should give a value strictly greater than 30000 and strictly less than 32767, and two -30000 voices on the right channel should give exactly the negation of that value on every frame.